When a generation run finds another run holding its work folder, it blocks the window for the whole wait with no way out, and the caller must remember to release the folder afterwards or the lock stays held. How the run ended is spread over several members of the generator. The wait should show in the window and the user should be able to give it up, in which case nothing is written. The lock should last exactly as long as the run's result, one result should say how the run ended, and the wait length should be settable through TAMSEL_WORK_FOLDER_WAIT.

Today RunGeneration returns a bool. The rest of the story sits on the generator: msUniqueNameProblem, mbHostLost, msWorkFolderBusy and msInvalidReason. TakeWorkFolder locks a FolderLock member and returns a bool. The generator step and the page's generate link each call ReleaseWorkFolder by hand once the component file is done. The pane's only help during a wait is ShowNow, which repaints the page before the run goes on without the event loop. So for up to kWorkFolderWait the window is frozen behind a busy cursor, and the user cannot tell the run to stop waiting. A caller also has to rebuild "did this run write anything" from three members. The generator step does this inline. It is easy to get wrong, and it gets worse as more ways of stopping appear.

I want one value for a run's end, a GenerationOutcome. It holds an enum (Written, FilesFailed, NameRefused, HostLost, FolderNotTaken), one stop line for runs that wrote nothing, the invalid reason, and the work folder itself. The folder becomes a WorkFolder object from a header of its own, replacing the FolderLock include. The lock then lives as long as the outcome. The generator step keeps the outcome alive across GenCxf, so the component file still joins the run, and the page link simply drops it. With that, ReleaseWorkFolder, the FolderLock member and the per-run members can all go. I could have kept the bool and just added a cancel flag, but that leaves the manual release and the scattered state in place, and those are what make the callers fragile. ProblemLines then takes the outcome rather than reading members. Because kWorkFolderWait is still the default for mWorkFolderWait, the constant has to move with the folder code instead of vanishing.

For the wait, the pane gets three hooks. WaitBegins carries the waiting line as plain text. GoOnWaiting is asked at every turn of the wait, and false gives the wait up. WaitEnds is called exactly once. All of them default to doing nothing or going on, so a pane that ignores them behaves as before apart from the repaint. The page implements them. In unattended mode it writes the line to stderr and flushes. Otherwise it brings the Generation page forward and holds a FrameWait. While that lasts, a command the user tries is not run, and the page says so. A wait that is given up, a folder held past the wait, or a folder removed underneath all end as FolderNotTaken. Such a run writes and deletes nothing, and its one line comes from FolderNotTakenReason, shown in red.

The edge cases need care. A lock that cannot be opened or taken no longer stops the run: the folder is written unlocked, the pane says so, and ProblemLines reports it. A folder that cannot be made still fails each file with its reason, through msWorkFolderProblem. WroteNothing must be true only for NameRefused, HostLost and FolderNotTaken. FilesFailed did write, so the component file is still attempted, and the step passes AfterPartialRun in that case.

The component file may now be left as it was. TellFileKept reports that in the pane and records "left NAME as it was: reason" in mWriteErrors, and the host link gains mTellFileKept to reach it. The wait length comes from WorkFolderWaitSetting reading TAMSEL_WORK_FOLDER_WAIT, which makes short waits possible in tests.

Tests should pin down several things. A second run against a held folder with a tiny wait ends as FolderNotTaken and writes nothing. A GoOnWaiting that returns false gives the wait up the same way, and WaitEnds is called exactly once. The lock is released when the outcome is destroyed and not before. ProblemLines for a run that wrote nothing returns its single line. The exit code is still 1 for FolderNotTaken.